When the connector check walks the configured store locations, a location that the Retail Pro database does not have gets no failure of its own. It looks like an ordinary store, but a real run would export nothing for it and give no warning. The check should fail such a location, say that the database has no such store, and list the stores the database does have.

Today the check opens the session, reads the Retail Pro version, and runs DoesLocalUPCExist. Then, for each entry in FLocations, it runs LocationCount inside Guarded. A mistyped or missing "<sbs>.<store>" is never flagged as absent. A run would then silently skip it. The settings rules now provide LocationKnown, which compares subsidiary and store by number, so "01.1" matches 1.1 but "1.10" does not. They also provide UnknownStoresProblem, which builds the message naming the unknown stores and the known ones. The settings command provides DatabaseLocations, which lists the database's stores. I want to reuse these rather than compare text myself, so the check and "settings set" reject the same entries with the same wording.

I read the known stores once, while the session is open, right after DoesLocalUPCExist, and keep them in a new member FKnownLocations. Inside each location's Guarded block, an unknown location returns crFail with the problem text. Otherwise it goes on to LocationCount as before. If DatabaseLocations throws, the Database line's own guard should catch it and open stays false, so no location lines run. That probably needs a look. It also needs the two extra includes. The tests should pin down LocationKnown's numeric matching and the exact UnknownStoresProblem text, including the case where the database has no stores, which reads "its stores: none".